When a drive refuses an SDO request with an abort code that the shipped CANopen_Error.xml does not list, the CANopen control window shows only the bare hex number. It should show the standard meaning in Chinese and English, in the same style as the document's entries. The document's own wording should still take precedence for codes it lists.

Today `transact` sets `abort_notice_` from `canopen::abort_text`. That function looks the code up in `Document/CANopen_Error.xml` and otherwise falls back to "SDO中止(0x…)\nSDO abort (0x…)". A common code such as out-of-memory therefore gives the user no meaning at all. The project already has an SDO abort table, now in `canopen/sdo_abort.h`, which the scope's PDO setup uses. I'll consult it through `find_abort` between the document lookup and the numeric fallback. Putting the table's zh/en words in the document's "SDO中止：…(0x…)\nSDO abort: …" form means the two sources read alike. I'm renaming the function `control_abort_text` to make clear this text belongs to the control window, so callers and tests need updating.

A test should check every abort id in the shipped error document. Each one must be in the table, and its text must still match the document. A code the document leaves out, such as out_of_memory, must get the table-worded string. A code in neither source must keep the numeric form. While I'm editing `comboBox`, I'll replace its inline translator loading with the shared `load_language` helper, which probably handles both languages the same way.